The simulated DSP instance logs every memory move without limit. Over a long render, the meter reads at each poll make that log, and the memory it holds, grow for as long as the render runs. Memory should stay flat over any run length, and the log should still keep the latest moves in order.

Today MoveWords pushes each accepted move onto fMoves, and only ClearMoves ever empties it. A long render that polls meters repeatedly therefore grows the vector without bound. I want a bounded log that keeps at least kLoggedMoves of the newest entries and never holds more than twice that. I'll reserve 2 * kLoggedMoves in the constructor. When the vector is full, just before the push, I'll erase the oldest kLoggedMoves entries. Erasing a block at a time keeps the shifting amortized, so it costs far less than erasing one entry per move. A ring buffer would also work, but Moves() returns a const vector reference that callers index in oldest-first order, so I keep the vector.

Erasing does not shrink capacity, so the reserved room holds. The header comment should state the bounds. A test should make several times the cap in moves and check three things: the size never exceeds 2 * kLoggedMoves, the capacity is unchanged from the start, and the retained entries are the latest ones in order.